When the SQL Log file of an extract run cannot be created, for example because a symbolic link sits at its name, the failure is logged as an errno number plus a second line with the reason. The report should match the single-line form the other work files use, "An attempt to create the SQL Log file <path> has failed. Error: <reason>". The reason should be the system's own text, and the extract should keep running. Users then get one readable message, and a test can check the message and confirm the link target was not written through.

Today CLoader::WriteDataFile calls CreateWorkFile for the SQL Log file and logs two lines when it fails. The first is "Error number %d" with errno, and the second repeats the file name with openError. The errno value is probably not meaningful when CreateWorkFile refuses a link, because it already puts its reason in openError. Nothing after the failure returns, so the extract carries on with a null sqlFile, and I want that to stay true. The native loads are being moved to the same "Error: <reason>" form, with WriteLoadFile filling in a string reason and LogWriteFailure formatting the message. The SQL Log message belongs to the extract, not a native load, so I think a single LogFormat with openError is enough here and I won't pull in the load helper.

For the test, in WorkFilesArePrivateAndNeverWrittenThroughALink I add a load table lt_planted_sql and plant a link at zmx_lt_planted_sql_6.sql pointing to the victim file. I run Extract with sequence 6. The output must contain the exact one-line message, framed by \r\n, saying the name is a symbolic link that is not followed. The victim must still read "keep me".